The translucent 50,000-point stroke benchmark reports a median that covers only the last repetition's strokes, because each repetition starts its sample list afresh and overwrites the figure. The reported figure should be the median of every stroke timed across all repetitions, so it is steadier and matches how the other figures are meant to be summarised.

BM_translucent_stroke_50000 keeps a local times vector, times five iterations of shape_set_data plus shape_draw, then sorts and calls bench_set_value with the middle element. The runner repeats each case so that medians are used, and every repetition calls the function again. Each call starts with an empty vector and overwrites the stored value. So the printed figure is the median of just five samples from whichever repetition ran last. The other repetitions are discarded.

I'll make times a function-level static so samples pile up across repetitions. Each call then sets the median of everything gathered so far, and the final call covers every stroke. Instead of sorting inline, I'll hand the vector to the existing bench_set_median. It takes the values by value, so the static list is left intact, and it does nothing when the list is empty. That keeps the old empty-vector guard. With the sort gone, <algorithm> is no longer needed here. The startup, first-paint and replay benchmarks have the same per-repetition pattern and probably need the same treatment. A check should confirm that, after several repetitions, the figure equals the median of all the collected samples, not just the last batch.